The play command plays the demo scenario once and then stops, and its harbour part is not played as a player plays it: a script fills column 1 directly and sails the fleet. So the harbour screens are never driven, and nothing checks that the game can begin a scenario again after going back to the main menu. I want the play command to go through the harbour screens with clicks, like the rest of the game. I also want a `--rounds N` option that plays the scenario N times over, each round begun by Start. Both gaps hide bugs a real player would hit.

Today `PlayRun::Run` prints the first screen, takes a picture and makes one pass. It presses Start, loops over harbour and battle steps, and ends with the scenario-end button back to `main_menu`. `HarbourStep` does not touch any screen. It gets the human harbour director, clears `m_stdvColumns[0]` and pushes up to five unsunk ships from `m_stdvHarbourShips`. Then it calls `m_manager.ScenarioFromHarbourToBattle()` itself. Every other part of the run is a click on a dialog's button. The harbour is the one place where the tool reaches into game state, so the harbour menu, the columns screen and the fight question are never exercised.

I'll make the harbour step work through those screens. If the director's `m_pDialogGratuity` is visible, I close it with Ok on `harbour_game_gratuity`. That reward box only appears after a battle in which the enemy lost ships, so I check it rather than always pressing. Next, I press `Next` on `harbour_game_menu` and wait for `harbour_columns`. I press `Column1Add` once for each available ship, taking the count from `m_stdvAvailable` and capping it at 5 with `std::min`, which needs `<algorithm>`. Finally I press Next on `harbour_columns_menu` and Ok on `harbour_columns_fight`. The old script skipped sunk ships by hand. I now rely on the screens' available list leaving them out, which I should confirm.

The output changes to match. The step line prints the number of harbour ships. A separate "harbour column1" line reports what the columns screen actually put into column 1, so the test can check the screens' effect rather than the script's intent.

For rounds, I'll move the body of `Run` into a private `PlayScenario`. The screen print and `Picture()` stay once at the start of `Run`. `Run(long rounds)` loops over `PlayScenario`, printing "round N" for each pass and stopping on the first failure. I could repeat the scenario by restarting the session instead. That would skip the path I actually want covered: returning to the main menu and pressing Start again inside one running game, where state left over from the first pass would show up. `--rounds` is parsed like the other options, range 1 to 5, default 1, and I add it to the usage string and the header comment. Pictures still save only each screen's first visit, so a second round adds none.

A second round may expose problems elsewhere. In the scenario command, ship serials are keyed by pointer, and a sunk ship is deleted after its battle. A ship made later at the same address could inherit the old serial. That probably needs serials from a running counter, with the entry dropped when a sunk ship is reported. The scenario test should then assert that the first battle with this seed really sinks something.

The play test should run with `--rounds 2`. It should expect `main_menu` followed by two copies of the round's screen sequence, which now includes `harbour_columns` after each `harbour_game`. It should expect four "harbour column1 3" lines, since the three own ships go in at each of four harbours. It should also expect four battle, pause and continue lines instead of two. The pause and continue text stays the same.